Stage and source names in mapping-intent claim lines are read back into values, but nothing pins down which strings are accepted. I want a test showing that every stage and every source reads back exactly from the text it prints, and that near misses are rejected: a different case, a trailing space, the empty string, or a spelling variant. A silent drift would misread persisted or logged claims.

The mapping-intent code turns each stage (intent, resolved, committed, expired, cancelled) and each source (layout.apply, hotkey.push, manual.push, tracker.create, autolaunch, gather, gather.global, display.change) into text through toString. It reads that text back through mappingIntentStageFrom and mappingIntentSourceFrom, which return an optional. The existing transaction tests exercise the flows but never check this pair directly, so one side could change spelling and nothing would catch it. I am adding the same kind of round-trip test to the log level names, and a test that reads the status bar invalidation reasons back from their text only. I mean to keep the style consistent: a table of text and value, checked both ways, then a list of texts that must name nothing.

The round-trip should assert that parsing the printed name gives the value and that toString of the value gives the same text. That way both directions are pinned. For the rejections I pick inputs that a lenient parser would plausibly accept. "Intent" tests case. "canceled" is the American spelling. "autoLaunch" is the enumerator's own spelling rather than its printed text. "hotkey.push " carries a trailing space, and I also include the empty string. Each of these must give nullopt for both stages and sources. This is a plain TEST rather than the fixture, since it needs no transaction state.